Printing with colour turned off still puts colour on paper: a window drawn in blue on yellow comes out blue on yellow, when everything but the window's own background (which should become the paper) ought to be black. That needs fixing so the colour setting means what it says. The print tests also leave most of what a user sees on paper unchecked. They should pin down that colour off is black and white, that a selection doesn't show, the per-page headers, page ranges and copies, an empty window, and the printer the dialog preselects.

In wStartPrint the printing colour mode is set by SetPrintingColors only after wGETGC has lent the printer GC. Lending the GC already hands the window's colours to the printer, so they are converted under whatever mode was in force before, not the one this job asked for. That is why colour off still prints the window's real foreground and background. I'll move SetPrintingColors ahead of wGETGC. Then the failure branch that deletes the device and abandons the output must put the mode back to kPrintingOff, or a failed start would leave printing colours switched on.

I want a test that would have caught this, so it has to look at the pixels and not the text. I'll rasterize the PDF through a small helper header that offers Rasterize and ColouredPixels, and run one window, blue on yellow, with flags 1 and then 0. With colour on, the page must have a fair number of coloured pixels, which shows the check can see colour at all. With colour off, it must have none. The same rasterizing gives a cheap check that a selected line prints like any other: two PDFs, with and without ListBoxSelectLine, must rasterize to identical RGB.

Headers, ranges and copies I'll check through text. A small Headers helper runs pdftotext -layout, keeps the lines that start with the title and squeezes the blanks. For a 300-line window, every page must carry "the tape" followed by a date and end in "page N of M", and the numbered lines must still appear once each and in order. For ranges, I print page 1 alone to learn the lines per page. Pages 2 to 3 must then hold exactly lines perPage+1 through 3·perPage, so they are numbered as in the whole document. Two copies must repeat that sequence. A range starting past the end must return 1 and show the box "Nothing printed: there is no page …". It must also leave the earlier PDF intact with no stray file beside it. An empty window must say "Nothing to print" and create no file.

For the dialog, I'll put a fake lpstat first on PATH. It lists office, lab and a UTF-8 "Büro", and names lab as the system default. Across four runs I'll check three things: the offered line follows the last choice, and File counts as a choice too; the list shows Büro in Latin-1; and the settings, and PRINT_QUEUE in the ini file, keep the UTF-8 name lpstat gave.

Two test helpers need fixing for that to be reliable. Answering records offeredLine only after its loop has called BufferGoto on every line. By then the buffer's current line is wherever the loop stopped, not the line the dialog selected. I have to read CurrentLineNumber before walking the list. CancelIfOpen can fire while the dialog is still waiting for lpstat. If it does, it may cancel before the queue list has arrived. While PrintAskingForQueues() is true it should reschedule itself 100 later and only then look for the dialog.

Edge cases to keep in mind: Headers must tolerate form feeds at line starts. The tail comparison must not underflow when a header is shorter than expected, hence the min. PATH must be restored after the queue test so later tests see the real lpstat.